The movie fuzz harness only strikes its file faults once the movie is already open. Cutting the file short, or making its reads fail, never happens before opening or partway through it. Every length the file states in its own header is also taken as the fuzzer wrote it, with nothing changed. So the opening path, and readers that hit a cut at their very first read of that point, are barely exercised, and neither are files whose stated sizes disagree with their real ones. The input format should be able to pick these cases too. Existing inputs must keep meaning what they mean today, so the current corpus stays valid.

Today `ReadMovieInput` reads a fixed five-byte head: the port's width and height, a byte packing `Reading`, the late bit, `Afterwards` and `Moment`, and two bytes for the cut point. The rest of the input is the file, kept as a span into the fuzzer's data. `FileFault::Strike` runs once the file is open. It either resizes the file to the cut point or starts `FailingReads` from there, then optionally writes over the file later. Nothing can fault the file before `OpenFile`, or at the moment some reader first reaches the cut. Nothing perturbs the header lengths, so the demuxer mostly sees consistent sizes.

Bit 7 of byte 2 is unused, so I make it the switch. When it is set, three more head bytes follow. Old inputs were free to set it, since nothing read it, so only those that leave it clear parse exactly as before. In the first extra byte, the low two bits pick a new `CutWhen` (Open, BeforeOpen, AtRead; modulo 3, with the out-of-range value folding to Open). The upper six bits pick which of the file's stated lengths to restate. The other two bytes feed `Restated`'s `how` and `step`. `FuzzStatedSizes.h` enumerates the lengths. If it finds none, nothing changes. Because restating rewrites bytes, `file` has to become an owned vector rather than a span, and `ReadMovieInput` copies the tail into it. The cut point is still computed from the file's size. That size is the same after restating, since `Write` stores the value in place.

For BeforeOpen on a cut, the simplest faithful form is to write only the bytes up to the cut point in the first place, for both in-memory reading and `CutFile`. I add an `Opened()` view, and `WriteAged` and `OpenBytes` both use it. A failing file with BeforeOpen arms `FailingReads` before opening and keeps it for the whole run. AtRead differs by reading. For a cut file, I arm a `ChangeOnRead` that truncates the file when any read first reaches the cut point, whether that read comes from opening, measuring or a reader thread. For a failing file, reads fail only while it opens, and `Strike` lifts them. `Strike` therefore has to skip its own fault whenever `cutWhen` is not Open, since the fault has already been dealt with.

The callers change order. `FileFault` must exist before the movie opens, so `Open` takes the fault and calls `BeforeOpen` after writing the file but before `OpenFile`. `ExportChecked` also calls `BeforeOpen`. In the export, an in-memory input becomes a failing file. There I force `cutWhen` to Open, so the existing "reads fail before it opens" path, driven by calling `Strike` early, keeps working and does not get swallowed by the new early return. For a `FailingFile` input with BeforeOpen, `BeforeOpen` already arms the failing reads. If `Strike` also ran there it would just return, and that is fine.

The WAV harness should reuse this. If its format byte sets bit 7, the next eight bytes are a movie head, and the samples follow. The harness masks the bit off when picking the format. It builds the WAV and prepends that head with bit 7 forced on. It passes the result through `ReadMovieInput` with a tiny pixel limit, because it draws no picture. Restated lengths can also put junk into colour fields. The scaler now reads `colorspace` and `color_range` by their underlying number rather than as enum values, which avoids undefined behaviour on values that name no member.

Edge cases to pin down start with an input of fewer than three bytes. There `more` must be false, without reading `data[2]`, and the five-byte minimum must still apply. With bit 7 set, anything shorter than eight bytes must be rejected. A cut point of zero with BeforeOpen gives an empty file. An empty file gives an empty size list and no restate. A test should check that an old input parses identically. It should also check that BeforeOpen with CutFile writes exactly `cutAt` bytes, that AtRead truncates on the first read reaching the cut, and that AtRead failing reads stop after `Strike`.